Lit overlays drawn on their key colour leave faint specks around the edges of the drawing. Antialiasing barely tints some pixels, so they are no longer exactly the key colour, and they show over the panel plate as near-key-coloured dots instead of being treated as transparent. Such nearly-key pixels should be left out just like the key itself, so overlays sit cleanly on the plate.

Right now `overlay` fills the canvas with `layout.ImageKey(file)`, runs the caller's draw function, and returns the picture as it is. Only pixels that exactly equal the key are probably treated as see-through where the picture is shown. Cairo antialiasing at the boundary of a shape blends a small amount of the drawing colour into neighbouring key pixels. When the coverage is tiny, the result differs from the key by only a step or two per channel. That pixel is no longer the key, so it shows, and because it is almost the key colour it reads as a speck.

I'll add a pass after drawing that walks every pixel between `beginPixels` and `endPixels`. It compares each channel at shifts 16, 8 and 0 against the packed key, and snaps a pixel back to the key when every channel is within 3. Exact key pixels are skipped. Clamping colour during drawing or turning off antialiasing would damage the real edges. A small per-channel tolerance only touches pixels the drawing barely reached. I need to check that `packed` matches the pixel format that `pixel` returns, including any alpha in the top byte, which the comparison ignores. A test should draw a soft edge on a key and check two things: pixels within 3 per channel become the key, and pixels at 4 or more stay as drawn.